The Kyv Lora reply parsers (the ZIB V50, V53 and V5306 handlers, plus the QEL and wearable-beacon readers) write their debug and error lines and format MAC, version, UUID and header bytes through their own small print and hex helpers instead of the project's shared console and data-conversion utilities. That leaves two ways of doing the same job. I want every parser to use the shared utilities, so formatting stays consistent across the codebase and the local helpers can eventually go. Message text, field order, byte counts and parse results must not change.

Right now the V5306 handler builds its log text with a local `Hex(bytes, n)` and prints it with `PrintLine`. The same pattern appears in `TagLine`, in `ReadHeaders` (which dumps each ack header as five bytes), in the length-mismatch errors for special, normal and net-test frames, in the empty-info message and in the unknown-data-type message. The sibling parsers do the same. `PrintQel`, `ReadWearableBeacons`, the V53 `Parse`/`ReadHeaderList` path and the V50 `PrintNormal` all call `PrintLine` and `Hex`. These are probably thin local wrappers, perhaps declared in `reply_parsing.h`, that duplicate what `CConsoleOut::Line` and `CDataConvertUtil::BytesToHexString` already do.

The problem is duplication, not wrong output. Two hex formatters and two console writers can drift apart. If someone later changes case, separators or line endings in one of them, the Kyv Lora logs would stop matching the rest of the system without anyone noticing. `data_convert_util.h` is already included in these files, so switching to the shared formatter adds no new dependency. For console output I have to include `util/console.h` in each parser file.

I could keep `Hex` and `PrintLine` and reimplement them as forwarders to the shared calls. That would save editing every call site, but it keeps an extra name layer that new code would keep copying. Calling the shared functions directly is more verbose, but it makes the dependency obvious at each use. I take the verbosity and let clang-format rewrap the long concatenations. Those reflows are only layout. Every literal stays exactly as it is, including the existing "Bettery Charger Status" spelling, the "Beacon" versus "\tBeacon" prefixes passed to `TagLine`, and the mixed-case "<Debug>"/"<Error>" tags in the V50 file. Log scrapers may depend on that text.

The main risk is a formatting mismatch between `Hex` and `BytesToHexString`. I still need to check that they agree on upper or lower case, on separators or padding between bytes, and on any prefix. If they differ, the logs change even though no literal does, and I have to settle that before swapping. Byte counts must come across unchanged. The MAC is 6 bytes, the ZIB version 6, the V5306 ack header 5, the V53 ack header 4, the UUID 16, major and minor 2 each, the wearable version 3 and the trigger number 2. The 5-versus-4 difference between the V5306 and V53 headers is deliberate, and I leave it alone. Control flow does not change: every branch in `HandleKyvLoraZibInfoV5306` still pushes the same records and returns 0.

Once every parser has switched over, `PrintLine` and `Hex` may have no callers left. I need to search the whole project before deleting them, because other protocol handlers may still use them. If any callers remain, those helpers stay for now. Each parser file that now calls `CConsoleOut::Line` needs the new include. Relying on a transitive include would break when headers get cleaned up.

A test should feed known frames through each handler and capture console output, comparing the lines byte for byte with what the current code prints. The cases to cover are a V5306 normal frame, a special frame with ack headers, a net-test frame, a length-mismatch frame and an unknown type. It should also check the records and ack lists produced. A small direct test of `BytesToHexString` on a fixed 6-byte MAC and a 16-byte UUID would catch any case or separator drift early.